Several test helper sources are not laid out the way the project's clang-format configuration wants, so a format check or a format-on-save run rewrites them. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

In the helpers, `read_until_eof` computes the remaining time to the deadline as one long statement. Both it and `readable_within` brace-initialise a `struct pollfd` with fd, POLLIN and 0 on a single line. A server test elsewhere builds a `pollfd` the same way from `listener_.get()`, and builds its reply by calling `write_agent_reply` around `handle_command` with a wrapped argument. The formatter lays these out differently. It breaks the over-long `duration_cast` expression after the `=`. It also treats `struct pollfd pfd {…}` as a brace block and spreads the initialiser over three lines. That looks odd, but I keep the formatter's output rather than hand-tune it, because any hand layout would be reverted on the next format run.

The only edits are whitespace and line breaks. Poll timeouts, the `<= 0` and `> 0` checks, the deadline check and the receive path all stay as they are. No new test is needed. The check is that the existing tests build and pass as before and that running the formatter over these files leaves them unchanged. Other files probably need the same treatment, which is worth a look.